OpenRegularForReading accepts any regular file, including those on the kernel's own file systems such as proc, sysfs and debugfs. A file there reports a size that says nothing of what a read returns. Reading one can block waiting on the kernel or consume bytes meant for another reader. Such files should be refused the way devices already are.

Today OpenRegularForReading looks at the kind of file first. It opens only a regular file, through /proc/self/fd or by name again with a check that it is the same object. Otherwise it returns -1 with EISDIR for a folder or EINVAL for a pipe, device, socket, or a refused link. Files under proc, sysfs or debugfs pass that check because they present as regular files. Yet their st_size is typically zero or arbitrary, and reads are generated by kernel code that may block or be destructive. Callers that trust the size, or that expect a plain read, get surprises.

I want the same EINVAL for these, so callers need no new error handling. I'll probably check the file system type with fstatfs on the descriptor I already hold, compared against the kernel file system magic numbers. Checking a path prefix like /proc is not reliable, since these file systems can be mounted elsewhere. The header comment and the EINVAL description need updating. A test should open a file under /proc and expect -1 with EINVAL, and confirm an ordinary file still opens.